The spectrum window's "拡大図" (enlarged view) checkbox is greyed out and cannot be ticked. While EnlargedView is set, the two spectrum buttons just return without drawing anything. Users want the enlarged view to work. It should step through the spectra one at a time in the enlarged window, offer an overlay of the steps, and untick the box when finished. Then spectra can be inspected at full size and compared.

At the moment CreateControls disables CBLarge. BtnSpectrum1Click and BtnSpectrum2Click bail out whenever EnlargedView is set. SetupAxes also returns early in that case, and SetDampingPen only colours the window's own graph. So the enlarged and overlay graphs (the Large and Super windows) get no axes, no pens and no drawing. In the header I am declaring one entry point, RunEnlargedView(bool per_component). The flag says whether it steps SA, SV and SD of one channel (the first button) or the channels of one kind (the second button). It owns the stepping loop and leaves CBLarge unticked at the end. Each step is captured in a small EnlargedCurves record: title, point count, x pointer and five damping curves copied into arrays. I copy them so they can be reordered into x order without touching the stored spectra, and so the overlay can redraw them. Helpers draw one step, start a new overlay, add to it, and draw the overlay curves in the k-th colour with a legend.

The loop and the overlay drawing will live in a separate source file, which I note in the header's file list. SetupAxes will apply the Enlarged and Overlay axis settings to the two graphs, and SetDampingPen will set all three pens. SetLongestPeriod will pass SubX on to the overlay graph too. The startup test has to change: CBLarge is now enabled but unchecked.